One of the six-camera filename test cases puts its clip under a parent folder named after a particular car maker. That ties the fixtures to one brand's layout and suggests detection depends on that folder name. The case should use a neutral parent folder and still expect RecentClips to give normal mode, left channel and the same timestamp.

The kCases table pairs each path with its expected scheme, timestamp, ZovChannel, ZovMode and a trailing 0. For the six-camera scheme the comment says the folder gives the mode: RecentClips maps to kNormal, SavedClips to kManual, SentryClips to kParking. The first six-camera entry nests RecentClips under a brand-named directory. The parser probably keys only on the RecentClips component and the filename suffix, but I still need to confirm nothing matches that literal ancestor name. If something does, the test would be passing for the wrong reason.

I'll rename the ancestor to a neutral CarCam rather than drop it. Dropping it would make the path /c/RecentClips/..., the same prefix the left_pillar case already uses. Keeping an extra level above RecentClips means the test still checks that an unrelated parent folder doesn't disturb mode detection. The expected values stay the same: "six-camera", 2024-05-17T08:00:00, kLeft, kNormal, 0. I'll also search other tests and docs for the old folder name so the fixtures stay consistent.